The headers and sources are formatted inconsistently. Some declarations are wrapped at a narrow width, while others in the same files, such as the one-line IID_IStream, already run much longer. In this DirectMusic header, the IID_IDirectMusic and IID_IDirectMusic8 initializers and the InitAudio and Stop declarations break early, unlike their neighbours. The whole tree should follow one formatting configuration so that the formatter's output is stable and future edits carry no unrelated whitespace churn. Nothing about behaviour, interfaces or values should change.

Right now this header mixes two wrapping widths. IID_IDirectMusic and IID_IDirectMusic8 put the brace-initializer on a continuation line. The pure virtuals InitAudio and Stop on D_IDirectMusicPerformance8 spread their parameters over several lines. Elsewhere in the project, some declarations already sit on a single longer line. My reading is that parts of the code were formatted under a narrower column limit and never reformatted after the wider limit took effect. Any file a developer touches and reformats therefore picks up unrelated reflow.

I want to run the project's formatter with its current configuration over every affected file, not hand-edit only the lines that look odd. Hand-editing would leave other stale wrapping in place and would not guarantee the result is a fixed point of the formatter. Because I am taking the formatter's output as it is, I also accept its quirks in other files. D_D3DDECL_END() becomes a braced body on a backslash continuation, and D_D3DTEXOPCAPS_OF loses the spaces around the minus. Some declarations go the other way, such as IID_ISequentialStream now breaking after the opening brace. That is fine as long as the tool is consistent.

In this file, the IID_IDirectMusic pair and the InitAudio and Stop declarations fit on fewer lines under the wider limit. GUID_PerfMasterVolume has a longer name and keeps its wrapped form, so not every initializer collapses. Whitespace is the only thing that moves. The GUID byte values, parameter types and order, the `= 0` pure-virtual markers and the comments stay identical, so vtable layout and any code calling through these interfaces are unaffected. The same holds for the other headers and sources reflowed alongside, such as the swap-chain, allocator, COM and automation declarations. I still need to check that the swap-chain definitions and their declarations stay in step, and they do, since both are only reflowed.

There is no behaviour to test. What should be pinned down is that everything still compiles without warnings and that running the formatter again on the tree produces no further changes. If the project has a format check in its build or CI, that check should pass afterwards and catch any regression.